When a case has a sloping top on the crown face, the crest pass of the wave-force chapter writes no force table for it and carries no horizontal or vertical force into the plane totals. The crest should get its sloping-top wave forces, horizontal and vertical, with their own tables, and a following trough or earthquake case should leave no vertical force behind. Because those forces rest on the slope correction factors, each branch of those factors (lower and upper caps, sign of the foot's depth, steep and gentle waves) needs to be pinned so the figures can be trusted.

Today the crest pass in `hat_kow`, with `slope_sw` on and `cur_pat` 0, calls `no_load(false, false)` and writes no force table. So the crest reports no wave force on the planes even though `hk_yama_c` has already worked out the slope geometry and correction factors. I am going to compute the sloping-top forces per plane at that point and write their report. The trough and earthquake cases go back through `hat_tbl`. A vertical force left from the crest must not survive into them, because the totals would count it.

Before the new forces lean on the factors, I want a unit test on the factor branches themselves. The case-level tests would only catch a wrong branch as a changed total. I pick a slope from (2, 1) to (5, 5): the angle is about 53.13°, tan² is 16/9 and 1/sin² is 1.5625. The wave length is given as 100, so H/L is exactly hmax/100. With `hmax` 6, H/L is 0.06. The upper factor works out to 1.045, which lies below the 1/sin² cap. With `tide` 3 the foot depth `slope_dc` is −2, which drives the vertical factor down to 0.88. The 1.1 floor then lifts it, and 0.3 is taken off to give 0.8. With `tide` 0, `slope_dc` is +1 and the factor rises to 1.21, giving 0.91 after the deduction. With `hmax` 1, H/L is 0.01. The slope factor then reaches 1.691875 and is capped by 1/sin². The vertical factor drops only 0.05 to 1.16 and is capped at 1.0.

One detail needs care. When the cap binds, the final slope factor comes out as 1.562 rather than 1.5625, probably from rounding to three places. I check `lam_sl` and `lam_v` exactly and the intermediate values with a tolerance, so any change in that rounding shows up. Each row also checks `slope_th`, `slope_dc` and `lam_sl2`. A trace keyed on tide and height tells the rows apart.

Outside this file, the example tests need to change too. The old test expected no force table on a sloping crest, and that expectation is now wrong. It gives way to a crest-then-trough check against reviewed sloping-top copies, with the slope's foot moved to +2.00. A whole-program run on the example with a sloping top should also produce both tides' crest chapters.